ProgramDirectory only works on Unix-like systems. It reads /proc/self/exe and assumes "/" as the separator, so on platforms without /proc, or with a different separator such as Windows, the directory it returns is wrong. It should find the running program's real directory on any supported system and end that directory in the system's own separator.

Right now ProgramDirectory asks the file system to resolve /proc/self/exe, which exists only on Linux-style systems. When that fails it resolves "." and appends '/' if the path does not already end in one, and as a last resort it returns "./". Two things tie it to Unix: the /proc lookup and the hard-coded '/'. Adding more special paths here would spread platform knowledge into this file. I would rather use a routine from sys/platform.h that reports the running program's path, plus that header's separator test and separator character.

The fallback order stays the same: the program path, then the current directory, then a relative "." with the separator. Checking path.back() assumes RealPath never succeeds with an empty string, and that still needs a look. DirectoryPart probably has to split on the platform's separator too, which also needs checking. The header comment should say the result ends in the system's separator. A test should confirm that the result ends in that separator and names the executable's real directory.